Every time the game hands over a picture that differs from the one on screen, the display copies the whole frame before showing it. That costs a full-frame copy per shown picture on a path that runs every frame. Also, the conversion to screen colours reads the picture the game hands over, not the one kept as shown. Pictures should appear exactly as before, and unchanged pictures should still be skipped, but without the extra copy.

Right now display_loop checks `must_show` or runs a memcmp of handed_pixels against shown_pixels. If they differ, it memcpy's the whole frame from handed_pixels into shown_pixels and then shows it. convert, though, still reads handed_pixels. So shown_pixels is only used as a reference for the comparison, and every new frame costs one full copy. Both buffers are the same size, and the game writes handed_pixels only when the display wants a picture. So I can swap the two pointers instead of copying. The buffer just handed becomes shown_pixels, and the old shown buffer goes back to the game as handed_pixels for its next picture. convert then reads shown_pixels. That way conversion always reads the picture being shown, not a buffer the game will write into next. I also want the comment above the two pointers to say who writes and who reads each one.

This only works if nothing keeps a stale copy of either pointer. I still need to check that the game side writes through handed_pixels each time and does not cache the address, and that only the display thread reads both. Any other reader of handed_pixels, such as a redraw after the window is exposed, probably has to move to shown_pixels. When nothing changed and `must_show` is false, no swap happens, so the next memcmp still compares against the picture on screen. Tests should check that alternating frames A, B, A each appear correctly, that a repeated frame is skipped, and that a forced redraw shows the last picture.